Deleting a selection of archives from the ROM list unlinks the files at once. There is no way back from a mistaken click, and the final log line only gives a count. Deletions should go to the desktop trash by default, with permanent deletion kept as a setting. The finished line should say which of the two happened and how many bytes were involved. If the source volume has no usable trash, the run should stop at the first archive with a clear reason instead of quietly deleting for good. The tests should pin all of this down.

Today RunSelectionOperation takes the action, the archive list, the locations, the cancel flag, log, progress and pump, and it acts through plain FileActions. A Delete unlinks the source archive, and the run ends with "Finished, files processed: N". Nothing records what was done, and nothing goes anywhere recoverable. The selection tests call it directly from a RunOn helper, so they exercise exactly this unlink-and-count behaviour.

The operation is moving to a JournaledActions wrapper. It sits over an OperationJournal, a Deletion mode, the underlying FileActions and a TrashCan, and it replaces the bare FileActions argument. Act and ActOnArchive in the selection code now return an ArchiveActionOutcome. Session opens a journal per run, logs an error and returns 0 if the journal cannot be created, and picks the Deletion from the DeletePermanently setting. I could have made the trash a separate flag on RunSelectionOperation. Putting it in one object that also records each step keeps the batch and selection paths identical and gives the journal one place to write. The batch tests get the same treatment, so the two suites should stay in step.

In this test file, RunOn has to build the journal itself. I put it under the test's temporary dir in "journals", with a header made from SelectionActionTitle(action), a fixed "t" timestamp, and the source and destination. I also give JournaledActions a TrashCan rooted at dir's "data/Trash", so no test ever touches the real user trash. The fixture gains a trash path and a deletion member defaulting to Deletion::ToTrash, so a test can switch to Permanent before running.

Expected log lines change for every Delete. The cancel test now expects "(moved to the trash, " plus FormatSize(100 * 64) and a closing parenthesis. Going through FormatSize keeps it independent of the unit formatting. Where failures leave zero or two 64-byte archives, the literal "0 Bytes" and "128 Bytes" suffixes are expected. The closed-folder parameterised test needs a final line that depends on the action, since only Delete gets the suffix and Copy and Move stay as they were. The missing-archive test should also check that a.7z and b.7z land in the trash's "files" folder, which shows the files were moved rather than unlinked.

Two new tests pin down the edges. With deletion set to Permanent, a single archive run should report "(deleted permanently, 64 Bytes)", empty the source, and never create the trash folder. The harder case is a volume that has no usable trash. For that I use ScopedTmpfs mounted over the source, and skip when mounting isn't permitted. I add two archives and then remount read-only with MS_REMOUNT | MS_RDONLY. Delete must then fail on a.7z with a reason starting "no trash on the volume of " and stop the run, logging an "Error: " line on the source folder. It should report 0 with a trashed size of 0 Bytes, leave the progress at 1, and leave both archives in place exactly once.

I match those reason lines with a prefix check, because the rest of the text names the volume and may vary. Remounting read-only needs root or a user namespace, so the skip path matters. If the ASSERT on mount fails, the destructor of ScopedTmpfs should still unmount. That is probably the helper's job and worth a look. The includes for ScopedTmpfs, OperationJournal, SizeText and sys/mount.h come along with these tests.